Ordinary users (the KULLANICI role) can today read the whole user table, password digests included, and the whole activity log. Only administrators should see either. Take both reads away from the ordinary role and keep them for administrators. Databases created before this need the same withdrawal when the program starts, done once and harmless on later starts. The activity-log tests currently read the log through the ordinary user's own session. They must keep checking that every insert, update and delete leaves exactly one log row naming the user and role, without relying on that read.

The activity-log tests read the log through the same session that does the writing. They take `lastLogId(*s)` before the writes, and after each write they call `expectOneLogRow(*s, last, ...)` or `logRowsAfter(*s, last)` inside the writer's still-open transaction. Uncommitted log rows are visible to them only because they share that transaction. Many of these sessions connect as KULLANICI. Once that role no longer has SELECT on TBL_LOGS, the very first `lastLogId` call will fail with a server error, and the tests will stop testing anything.

I could grant the read back inside the test database. That would test a setup that no longer exists, so I won't. The log has to be read by someone who is still allowed to read it. `db_->sysdba()` already gives a server-administrator session, so I'll wrap it in a small `LogWatch` helper. Its constructor opens the reader, records the current last log id, and commits.

The catch is visibility. The reader is a separate attachment, so it sees only committed work, and probably only the snapshot that was current when its transaction began. Each look therefore commits the writer, restarts the writer's transaction with `tr().start()` so later `Generator::next` calls and writes still have a transaction, and starts a fresh reader transaction. The reader then either collects the rows after `last_` or delegates to `expectOneLogRow`, and commits again. `newRows` moves `last_` forward only when rows came back. `expectOne` relies on `expectOneLogRow` updating `last_` itself.

In the per-table case, the insert, update and delete now each commit separately instead of sharing one transaction. That is fine for what the test checks. The trailing `s->commit()` stays there and is harmless. In the long-account-name test and the every-row test, the closing commit becomes redundant and can go.

The every-row test needs care. It inserts rows a and b before any baseline is taken, and those inserts are uncommitted. The reader's baseline therefore won't include their log rows, and the first `newRows` call will return both insert rows. So I'll create the watcher after the inserts and assert that exactly two rows come back, labelled as the two inserts. That also clears the way for the UPDATE check, which must then find exactly two rows whose keys are {a, b}. The test about log rows being rolled back with the write and becoming visible to others after commit may already use a second session. It still needs a look to see whether that session also reads as an ordinary user.

Elsewhere, the role-grant expectations flip: KULLANICI may not read TBL_USR, USR_PW or TBL_LOGS, while YONETICI may still read TBL_USR and the log. Session needs to expose its connection so the start-up withdrawal can run on a sysdba connection. The connector calls the withdrawal right after attaching its administrative connection. The tests should pin down that each write still yields exactly one log row with the right table, key, operation, user and role, as seen by an administrator. A 27-character account name must still be logged cut to its first 20 characters rather than refused. An older database that carries the old grants must lose exactly two reads on the first withdrawal and none on the second, and afterwards ordinary users must be refused both reads while administrators keep them.